Two things are missing or wrong. A picture with more than three transparent areas, used as a template, turns into three holes without telling the user. The smart fit's menu entry is labelled by key 81 and reads "Fit faces". It needs its own key, and the window's English label should read "Smart fit". Users then learn why areas were dropped and see a clearer label.

Right now the header lists the message slots up to DiskFullMessage at 91. In the targets table, key 81 drives the MenuCaption "FitFaces1", and the window's own English text for 81 is "Fit faces". When a frame has more transparent areas than a template can hold, there is no slot to explain what happened. I'm adding FrameHolesMessage at 131, with %1 for the number of areas. Its fallback text says that the three largest areas became the holes and points to "Edit this template". The message code that fills %1 probably still needs wiring elsewhere.

I'm moving the smart fit caption to key 130 rather than just changing the English for 81. Translations of 81 still carry the old "Fit faces" meaning, and a fresh key keeps them from showing a stale label. That means 81 joins the keys with no interface text, and the textTargetsOf comment should say so. The new entries go at the end of kTargets, which keeps the is_sorted static_assert satisfied. A test should check that textTargetsOf(81) is empty, that 130 maps to FitFaces1, and that 131 has a fallback text.